Reading a document entry currently keeps the whole entry as UTF-16LE bytes for as long as the archive is checked and loaded. Document text is mostly ASCII, so that costs about twice the memory the text needs, and large entries push peak memory up. I want the entry held in a more compact form while it is checked and read. The whole-text check must still run before the archive library sees anything, and its verdicts and exceptions must match those CheckArchiveText gives on the decoded wide text. No entry should ever be held as one whole wide string.

Today the checker reads UTF-16LE bytes in place through Utf16LeUnits. It produces each unit from two bytes and looks only at ASCII delimiters and blanks, which are always single units. Comparing two names is harder, because a lone surrogate and U+FFFD decode to the same character while being different units. For that, Utf16LeUnits has a Decode that joins surrogate pairs and maps lone surrogates to U+FFFD, and operator== decodes both sides as it goes. NarrowName uses Decode as well.

My plan is to convert the entry to UTF-8 once and check that text instead. The converter, Utf16LeToUtf8, decodes the way Utf16LeToWide does. It writes every lone surrogate as U+FFFD, so two texts that decode equal also have equal bytes. That makes name comparison a plain string_view compare, and Decode is no longer needed. The new Utf8Text class wraps a string_view. Its operator[] returns a byte widened to wchar_t. That is correct for the checks because in valid UTF-8 an ASCII byte never occurs inside another character's encoding, and no byte above 0x7F is a blank or one of the delimiters IsNameChar rejects. Both find overloads can then call string_view::find, with the ASCII character narrowed to a char, or the ASCII pattern narrowed to a std::string, first. substr keeps its out_of_range behaviour on a position past the end, because string_view::substr throws in that case too.

I could have kept reading UTF-16 in place and fed the reader from the same bytes. But then the UTF-16 buffer would have to live through the whole load. Converting to UTF-8 lets the caller drop the UTF-16 vector early; ReadArchiveEntry now moves its bytes into ReadDocumentEntry for that reason. A stream over UTF-8 also suits the reader, so Utf16LeStreamBuffer becomes Utf8StreamBuffer, with byte offsets in place of unit indices. The check function changes shape to match: CheckUtf16LeArchiveText becomes CheckUtf8ArchiveText and takes a string_view. Its header comment must now say that the input has to be valid in the way Utf16LeToUtf8 writes it, because Utf8Text relies on that and validates nothing.

There are a few edge cases. Utf16LeToUtf8 emits a replacement character for an odd last byte, whereas the old checker simply did not read that byte. The checker now judges whatever the converter writes, so I still need to confirm that DocumentEntryText handles an odd byte the same way. NarrowName has to keep building messages from characters, not bytes, so it decodes through Utf8ToWide and cuts each character to a byte, as the wide path does. AppendText, on the other hand, now pushes one wchar_t per byte, so for non-ASCII text its output differs from the wide checker's. I need to check where that output is used.

Outside this file, the header declaration and its comment change, document entry reading gains DocumentEntryUtf8 and CheckDocumentEntryUtf8, and the stream buffer gets new offset fields. Inflate now reserves room for the whole entry up front, up to a ratio of the bytes actually stored, so the UTF-16 buffer is not regrown piece by piece.

Tests should show that CheckUtf8ArchiveText, run on the converted text, gives the same verdicts and the same exception types and messages as CheckArchiveText on the wide decode. The cases to cover are non-ASCII element names, an open tag spelled with a lone surrogate closed by U+FFFD, surrogate pairs in names, multibyte characters next to delimiters, an odd trailing byte, and truncated or mismatched closing tags.